The test helper that fakes a slide transition lives inside the transition-length tests and takes speed first, with the effect defaulting to 769. Other tests need transitions with particular effect codes. Make it a shared helper in the engine test namespace, built mainly from an effect code.

Today `FixedTransition` sits next to the `Transition.LengthBySpeed` test. Its constructor takes speed first and the effect second, with the effect defaulting to 769. That order suits tests that only vary speed. Tests that care about which effect a slide uses would have to repeat the speed just to reach the effect argument. A test file can also only use it if it is declared before that file's tests. I am moving it into a shared header in `quillet::enginetest`, beside `ScratchDir`, and swapping the parameters so the effect comes first and speed defaults to 2 (medium). A comment notes that speed 1 is slow, 2 medium and 3 fast. The other overrides stay as they are: no duration, advance on click, not hidden.

Swapping the order silently changes the meaning of existing two-int calls. I will rewrite every caller in `LengthBySpeed` to `(769, speed)`. The zero-effect case becomes `(0, 2)` and must still give 0 frames. Other callers elsewhere in the project probably need the same check. While in that test file I am also cleaning up some formatting in the timeline test.